When the file-name dialogue stops on a bad file, the message gives only the reason, for example "INPUT VALIDATION FILE DOES NOT EXIST" or "OUTPUT FILE ALREADY EXISTS". It does not name the file. The stop messages should end with the offending name, so users can see which answer failed without going back through the command file.

Today ask_input_file rejects a blank name and a name that is not an existing input in one test, and calls dlg.fail(missing) for both. ask_output_file calls dlg.fail with the "exists" message or "OUTPUT FILE NAMED TWICE", also without the name. The user learns the reason but not which file caused it. I need to split the input check. A blank name has nothing to show, so it keeps the bare message. A non-empty name that input_exists rejects, which includes a folder, gets the name passed as a second argument to dlg.fail. The two output failures pass the name the same way.

This depends on dlg.fail accepting an optional name. I expect it to append it as ": name", since the updated expectations read "GETVAL - INPUT VALIDATION FILE DOES NOT EXIST: " followed by the path. I still need to check fail's signature.

The tests should pin the exact text. The name should appear as typed, for example "./a.out" or a path containing "/./sub/../", not normalised. The blank-name case should stay bare.